The shared header of test helpers has grown declarations nobody uses. SmallFileSystem and Started spell out deleted copy operations, SmallFileSystem promises an available() query, and Started carries a private reap helper. None of these help a caller. Meanwhile decode_rgb can be asked for the raw demuxed buffers by passing width 0, but its comment never says so. The header should declare only what its users need and document that width-0 behaviour.

Right now this header declares deleted copy constructors and copy assignment for both SmallFileSystem and Started. It also declares SmallFileSystem::available() and a private Started::reap(int). The crvtdec tests are moving their own helpers, such as encode and read_png, out of the shared header and into the test file. This header should get the same treatment and shrink to the interface callers actually touch. I drop available() and reap from the declarations. Their definitions in the matching source file then have to go too, or become file-local there, so I still need to check every use of reap and available().

Dropping the explicit deletes needs care. Started owns a TempDir and a child pid, and a copy would reap the same child twice. TempDir is probably non-copyable, which would keep Started non-copyable anyway, but I need to confirm that. SmallFileSystem has to be checked the same way, and if it has no such member I keep its delete.

decode_rgb's comment gains one sentence: a width of 0 returns the demuxed buffers. I need to check that the implementation really does this. A test should pin down that width 0 returns the same buffers as demux on the same file, and that the signal, kill and full-disk runs still get a file holding every frame written.